When a run fails, the program exits with status 1 and prints its usual console message, but it writes nothing on standard error to say why it failed or what became of Kalvero.txt. Every failure should give exactly one line on standard error, in code page 866, naming the cause and whether the table was kept, written only partly, or written without an entry. A failed directory listing should also stop overwriting a good earlier table with a partial one. Users and scripts need to know whether the table they have is trustworthy.

Today the listing-failure test expects an empty standard error. It accepts a table built from only the entries listed before the fault, whether or not a table existed beforehand. The table-creation test also expects silence on standard error. It checks that Kalvero.txt.kalvero-new does not exist afterwards. So the program gives no reason for a failure, and a listing error that comes late can replace a complete earlier table with a shorter one.

I want the tests to pin the exact stderr line. The shared helpers build it from a cause and a table state, so each test states its intent rather than spelling out cp866 bytes. For the listing fault I cover both sides in one test, for every count in 0, 1, 4 and 7. First comes the fresh shop with no earlier table. There the partial table is still written, matching expected_table for what was listed, and the line says "directory not read to the end" with the partial state. Then I write a known last good table and rerun with the same fault. The console message and status stay the same, but the line now says the table was kept, and the file must be byte-for-byte the old content. Instead of checking the one temporary name, I count leftover new tables in the directory. That also catches any stray working file under another name. For table creation the cause is an I/O error on Kalvero.txt and the table is kept, and I use the same leftover count.

Beyond this file, the program itself has to emit these lines and keep the earlier table on a listing failure. The fault-seam judge probably needs to require exactly one newline-terminated line on error output for every exit 1, and none on success. Other failure tests, such as write failure and a table that is not a file, need their expected stderr updated to match.